When I open the time chart while a recording is already running, it should say straight away that it is recording and name the cable by its ID, for example "Recording from /sim/hidraw-usb-serial.". When the cable is pulled it should switch to "Not connected.", and the recovery journal should record the break as a lost cable so that a restore or a report can account for the gap. The chart window is placed beside the main window, and it can end up partly off the screen. It should always open fully on screen.

Today showTimeChart moves the chart to the main window's top-right corner plus 8 pixels, shows it, raises it and activates it. Nothing checks that position against the screen. If the main window sits near the right edge, or is wide, the chart opens partly or mostly off screen. Pulling it back is awkward for the user.

My fix runs once the chart has been shown, because only then does frameGeometry include the window decorations. I take the chart's screen()->availableGeometry() and compute the frame's extra size over the inner size. I shrink the chart only if the frame is wider or taller than the available area, capping each dimension at the room minus the decorations. Then I clamp the position with qBound so the frame lies within the room. I'd rather move the chart than pick a new default spot, such as the left of the window, because beside the window is still right whenever it fits. I shrink only when the screen is smaller than the chart. One edge case remains: the chart's minimum size may stay wider than a very narrow screen. Then the qBound upper limit falls below the left edge, and the chart probably ends up pinned to the room's left edge. The test has to accept that case: the frame is either inside the room, or starts at its left edge and fits vertically.

I also want the cable-lost reason, as Timeline::describe words it, to read "the cable was pulled (or lost)". The user usually pulled the cable; losing it is less common. I still need to check that the chart picks up the current recording state and cable ID when it is built, not only on the next change.

The test starts the simulated USB connection and waits for at least two readings. It opens the chart through TimeChartEntry and checks that statusText starts with the recording message. It checks the placement, then unplugs the cable and waits for "Not connected.". Last, it flushes RecoveryJournal and checks that the file holds a "#break\tcable-lost\t" record. XDG_STATE_HOME points at a temporary directory, and a scope guard restores it afterwards, so no journal left over from an earlier window can interfere.